A rank IC run for a factor already sorts every date's row of the factor panel. Right after that, quantile grouping of the same factor sorts those same rows again, and the first sort's result is thrown away. On large date × stock panels this doubles the sorting cost for no reason. The rank IC call should be able to return the factor's row orders (ascending, ties by position), together with each row's count of present values. The quantile step can then reuse them, and its IC, p-values and decay results stay exactly as they are.

Today `ranked_ic` builds a `RankedPanel` for F through `corr::rank_panel`. It uses that panel for the lag-0 correlation against the forward panel and, when `lags >= 2` and a decay panel is given, for the decay lags 1 .. lags-1. The panel is a const local, and the function returns early with an empty table when no decay is wanted, so the per-row sort inside `fp` never leaves the function. The quantile grouping side then re-sorts each row with `sorted_present` inside `label_row`.

I plan an optional `corr::SortedRows*` out-parameter that defaults to nullptr, so existing callers compile and behave unchanged. To hand the orders out, `fp` can no longer be const, and I want to move `fp.sorted` out instead of copying a T×N order array. That move has to come after every use of `fp`, decay included. So I restructure the early return into a single exit: build the `DecayTable` under the same `lags >= 2 && decay_panel` condition, then move the sorted rows, then return. I considered copying the panel data before the early return, but that either duplicates the move at two exits or costs a copy.

Other pieces have to change with this. The Python binding gains an `orders` flag and returns a fourth element with the order matrix and per-row counts. The quantile side then splits into `label_sorted`, plus a way to get descending order from ascending and a check (`is_ascending_order`) that rejects orders that don't match the values. Tests should pin down three things. With and without orders, the IC, p-values and decay are identical, including when lags < 2 and when there is no decay panel. The orders returned match a fresh ascending sort with ties by position, NaNs excluded and the counts correct. Quantile groups built from the passed orders equal those built from re-sorting, in both directions, including ties between -0.0 and +0.0.